When a search brings up a message, for example that a plate was not found or that the field is empty, the user usually closes it by pressing Enter. The press goes to the box and closes it, but the release of that same Enter then lands in the search field. It must not trigger a second search, and it must not bring the message back. This behaviour needs a test against a real modal box, and the field must still search on a fresh Enter afterwards. Separately, the search tests build their data folder with code that other test suites repeat almost word for word. That setup should be shared.

Today `BaueDaten` builds the search tests' data folder by hand. It creates the six range folders from the `AlleOrdner` table and saves white 313×67 and 136×67 BMP templates for Germany and Austria. It then copies the six text files from `fixtures/search` into their folders using a list of name and target pairs. The quiz, app and gallery suites each do nearly the same thing. The gallery suite even colours its templates blue and red. I want one shared helper, `Fixturbaum`, with `LegeOrdnerAn` (which can leave folders out, as the app tests need), `LegeVorlagenAn` (with optional colours), `SchreibeBild` and `KopiereTextDateien`. Each returns a success value the callers can `QVERIFY`. Here that removes `AlleOrdner` and the inline image and copy code. The state plates and the per-range plates stay as they are.

The real reason for touching this file is a keyboard path no test covers yet. The existing `enterSuchtNochmals` checks that Enter repeats a search, and it runs with the message display swapped out. That stub never exercises a real modal `QMessageBox`. With a real box, the Enter that closes it is split: the press goes to the box's focused button, and the release comes back to the search field once the box is gone. If the field acts on the release, the user gets the same message again in a loop.

To drive a real modal box, I cannot step through the test linearly, because `exec` blocks. So I use a `QTimer` firing every 20 ms. It runs inside the box's own event loop, finds `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and presses Return on its focus widget. I call `SetzeMeldungsAnzeige({})` first, which probably restores the real display. I watch messages through what the timer records rather than through the `Meldungen` list.

There are two edge cases, made into data rows. A letter such as Q that finds nothing opens the box during the press, through the text change. Enter in an empty field opens it on the release, with `KeinText`. So after sending the press, I send that key's release only if nothing has been shown yet. A box opened by the press already had that release. I wait up to 5000 ms for exactly one message. Then I deliver the orphaned Enter release to `SuchEdit` and give it 200 ms to misbehave before stopping the timer.

The test should pin down the following. The recorded messages equal exactly the expected one (`Nicht("Q")` or `KeinText`). No modal widget is active afterwards. No top-level `QMessageBox` is still visible. Finally, the field is not left deaf: with the timer running again, a real Enter click on `SuchEdit` must produce a further message. That guards against a fix that simply ignores every Enter after a box has closed.

The file needs the `fixturbaum.h`, `QMessageBox` and `QTimer` includes, and the two new slots declared. The other suites switch to the shared helper at the same time, so the helper's folder list and template sizes must match what each of them built before. The gallery colours go through the extra parameters. Whether the search field in the application already ignores that stray release still needs a look. If it does not, this test will fail until it does.